The test sources do not follow one consistent formatting style. Line wrapping, continuation indentation and include ordering differ from file to file. I want them reformatted to a single style so that reviews show real edits and not layout noise. Test behaviour must not change.

In ScanFaults::Check, the static std::regex named summary is built with its two raw-string pieces pushed onto their own lines under an open parenthesis. Other test files show the same drift. Some long expressions run past the width the rest of the code keeps to. Some initializer lists pack several entries onto one line. Includes mix system headers with standard headers in no clear order. The other files get reflowed the same way: long comparisons broken after an operator, and braced lists split one entry per line or moved whole onto the next line. The includes are sorted into groups.

In this spot I keep the two adjacent raw strings exactly as they are. The compiler concatenates them, so the pattern stays byte-for-byte the same. I only move the first piece onto the declaration line and align the second under it. Rewriting the pattern, even into an equivalent one, would risk changing how the summary line is matched. The test should pin down that nothing changes: every existing test should still pass with identical output.